This source file for the grid widget does not follow the code style the rest of the project is moving to, and running the formatter over it produces a wide diff. Short function bodies sit on one line with their signatures, braced initialiser lists have no inner spaces, and several long conditions and calls are wrapped in a way the formatter rewrites. Every later real edit to the file therefore drags formatting noise into review. The file should match the formatter's output exactly, with no change to what the grid does.

Right now the grid source is written in a compact hand style. One-line bodies such as `twipsToPx`, `defaultRowHeightPx`, `Rows`, `Cols`, `setWidth`, `setHeight`, `validCell`, `item`, the four cell-font getters, `setScrollTrack`, `setAllowUserResizing` and `setSelectionMode` keep their braces and statement on the signature line. The alignment tables in `toQtAlignment` use braced lists with no inner padding. Some long expressions are wrapped by hand or stay on one overlong line: the `inRange` and `showHighlight` computations in the delegate's paint path, the `alignedRect` call for cell pictures, the `toTwips` lambda in `eventFilter`, the drag-select condition in the mouse-move branch, and the `setCursor` call after it. The formatter wants all of these laid out differently, so the file never comes through a formatting pass unchanged.

The cause is only style drift. No behaviour is wrong. The other files being reformatted in the same sweep get the same treatment: function bodies on their own lines, constructor initialisers one per line with leading commas, spaces inside braces, no hand-aligned trailing comments, and reordered includes. So the fix here is to run the file through the same formatter settings and accept what they produce. I will not hand-tune the layout. Hand edits would drift again the next time someone formats, and a mechanical pass is easy to review because it does nothing else.

A few results of the pass are worth checking, not just accepting. Each one-line body becomes four lines with the brace on its own line. Long boolean chains now break before `&&`, and the re-wrap moves where the row and column comparisons in `inRange` fall across lines. The `showHighlight` and `toTwips` declarations break before the `=`, so the lambda body for `toTwips` collapses onto a single line after it. The `setScrollTrack` case is a little awkward: its trailing comment about Qt scrolling while the thumb is dragged ends up after the closing brace instead of next to the assignment. It still reads acceptably. I leave it as the formatter places it and do not move the comment by hand, because any manual fix has to survive the next formatting pass.

The thing I have to be careful about is meaning. Every rewrap must keep the same operands, operators and precedence. The `inRange` expression is still four comparisons joined by `&&`. `showHighlight` still ORs `highLight_ == 1` with the parenthesised focus case. The drag-select guard keeps all four conjuncts. The cursor choice is still the same ternary. The alignment arrays keep the same elements in the same order, so `horiz[a / 3] | vert[a % 3]` indexes exactly as before. No identifiers, literals or control flow change.

Nothing else in this file needs to change, and no callers are affected because no signatures move. The other files in the sweep are formatted independently. Their include reordering should probably be checked so that no header relies on inclusion order, but that concerns those files, not this one.

For verification there is no new behaviour to test. What should be pinned down is that the file compiles to the same behaviour and that the existing grid tests, if any cover selection highlighting, picture alignment, column resizing and the mouse events, still pass unchanged. After the pass, running the formatter in check mode over this file should report no differences, which is the property this work is meant to establish.